Text controls today render through a plain Qt Quick text item, so the user cannot select or copy the text. Text should accept a "selectable" property. When it is set, the user can drag-select the text with the mouse and copy it, selection can be turned off through "enable_interactive_selection", and the control reports "tap" and "selection_change". Font, colour, wrapping and alignment should still apply, and toggling "selectable" at runtime must keep the control in the same place among its siblings.

TextBox always creates a "Text" item. It forces plain text format. In set() it pushes font and colour only when they change, and always pushes wrap mode, maximum line count, elide, horizontal alignment and the line-height settings. After that it records text_, look_ and first_. A Text item has no selection. Qt's TextEdit does have one, and with readOnly and selectByMouse set it can be selected and copied. So I give the constructor a selectable flag that creates a TextEdit instead, and I store that flag so callers can ask for it. TextEdit probably does not offer maximumLineCount, elide or the lineHeight properties in the way Text does. For a selectable box, set() stops after font, colour, wrap and alignment, and skips the rest. That means the bookkeeping for text_, look_ and first_ has to move above the early return, or change detection would break. Alignment moves up too, so both kinds of item get it. I will state in the header that selectable boxes have no line limit, ellipsis or line height.

An item's type cannot change in place. TextControl will therefore build a new TextBox when "selectable" flips. It drops the span and selection handlers and asks ControlHost to place the new item where the old one was stacked. That stacking logic gets split out of replaceElement into adoptItem, and it only stacks against a replaced item that shares the same parent. Tests should cover three things: selectable text is a read-only TextEdit with its wrap and alignment applied, setting the same look a second time still skips font and colour, and toggling the flag keeps the item in its sibling position.